The shared calendar event cases only cover single events and plain recurring series around Berlin's clock changes. Nothing checks what happens when a calendar app changes one occurrence of a series, by moving it or shortening it. The store then holds that occurrence as its own component with a RECURRENCE-ID. Such an occurrence should appear once, at its own start and end, and never also at the time the rule gives it. This should hold when the RECURRENCE-ID is written in UTC, when it falls the day after the skipped hour, and whether or not the app kept the RRULE on it.

Each `EventCase` today is one VEVENT: a name, a Berlin start and end, an optional RRULE, and the UTC start and end of the occurrence under test. `event()` builds that single component, with a TZID or in floating time. Nothing can express a series together with an occurrence detached from it. Yet that is exactly what a calendar app writes back when someone drags one meeting of a daily series. The provider side is gaining handling for detached occurrences, keyed by the instant their RECURRENCE-ID names. So the cases need to exercise it under the same zone variations as everything else.

I'll describe the detached occurrence as an optional member of the case, `moved`. It has a default member initializer, so the existing aggregate initializers stay untouched and old cases keep producing exactly one VEVENT. The member holds the RECURRENCE-ID, its own start and end, and whether it keeps the rule. `event()` then emits the master and, when there is a moved occurrence, a second VEVENT with the same UID and summary. The second one carries a RECURRENCE-ID line before its DTSTART. I could have added a separate list of extra components, but one moved occurrence per case is enough to pin the behaviour. It also keeps `startUtc`/`endUtc` meaning "the occurrence looked at", which for these cases is the moved one.

The zone handling of the RECURRENCE-ID needs care. Normally it takes the same TZID as DTSTART, or none in floating time. A value ending in Z is UTC and must get no TZID parameter. One case names the 29 March occurrence as 08:00Z, which is 10:00 in Berlin summer time. This checks that the reader resolves the RECURRENCE-ID to an instant rather than comparing wall-clock strings.

For keeping the rule: some apps write the detached occurrence back as the store's expansion handed it, RRULE and all. The flag drives whether the second component gets the RRULE. The detached occurrence must still count as one occurrence, not seed a series of its own. I'll add both a version with the rule and one without for the trickiest date.

The first four moved cases use a daily series of seven from 25 March, so it crosses the change on the 28th. One moves the 29 March occurrence later (14:30 Berlin, 12:30Z), one earlier (08:00, 06:00Z), and one only shortens it to 45 minutes. The hard edge is a series starting at 02:30 on the 27th. On the 28th that time is skipped and shown an hour later. On the 29th the rule starts at 02:30 again, and the RECURRENCE-ID 20270329T023000 must match that occurrence, not the shifted wall-clock time. That occurrence is moved to 15:00 (13:00Z). The header comment gets a clause saying that a moved occurrence keeps its own start and end and shows once.

The test using these probably has to take in the master and the detached component together, as an import does, rather than creating them one by one. That is what the new receive helper on the store side is for. The lookahead may need widening past 24 hours to reach 29 March from wherever the fake clock sits; that still needs a look. The test should pin down three things. The moved occurrence appears exactly once with the case's `startUtc`/`endUtc`. Nothing appears at the time the rule would have given it. This holds in Berlin time, in floating time, and with the RECURRENCE-ID in UTC.